The Linux GTK shell needs several fixes, and the tests should hold each one in place. A screen reader names the list and edit boxes by the item they show instead of what they are for. On a HiDPI screen the canvas's one-pixel grid lines blur. An image area can still paint after its store is gone. The info box's fixed-width text only works in themes that have a "monospace" class. The status-bar fields' exact geometry is not checked. It is also unproven that the tick count comes from the monotonic clock.

The geometry test for the GTK window checks each control's box and that it is sensitive. It does not check what an assistive tool hears. I want each control's focus target, found through focusWidget, to carry the caption as its accessible name when there is one, and the tooltip otherwise. The control itself should keep the tooltip as its description. For a list box the focus lands on a toggle button inside it, so focusWidget has to find that button. Probably the tooltip setter will also have to name combo boxes explicitly. While the entry is at hand I also check that its laid-out text fits inside gtk_entry_get_text_area, so a value is never clipped.

The status-bar part today only proves that each frame starts where the previous field's width ends, fits within that width, and that the widths add up to 470. That allows a frame to shrink or shift vertically without the test noticing. I will replace it with the exact rectangles. Each frame sits at y 2 and is 20 high, 2 pixels narrower than its slot. The x positions are 0, 70, 170, 270 and 390. Comparing them as vectors under SCOPED_TRACE makes a failure show all four numbers for the right field.

For scaled screens, paintedPixel gains a scale argument. It renders into a surface scale times larger with a matching device scale. The red line at row 200 must then fill exactly rows 200·scale up to 201·scale−1 at column 15·scale. The rows just outside must stay white, for both 2 and 3. With the default cairo filter those edge rows come out blended. So onDraw has to set a nearest filter on its source. Checking one row beyond each edge catches both blur and off-by-one scaling.

Lifetime is the sharper problem. The window can outlive ImageStoreGtk, and the draw handler holds a raw pointer to a record the store owns. I hold the store in a std::optional so the test can reset it while the area still exists. After that, no "draw" handler may remain on the area, and controlState for the image control must read 0. That value probably comes from the data pointer on the widget. The store's destructor therefore has to disconnect by data and clear that pointer. To do so safely even when the area was destroyed first, the store should keep its own reference from g_object_ref_sink when it creates the area and drop it in the destructor.

The info box test reads the "monospace" style class. That only says a class was requested, not that any font honours it. I will measure the label instead, using its own Pango attributes: "iiiiiiii" and "MMMMMMMM" must come out the same width. To make the test meaningful, a screen-wide CSS provider at user priority forces "DejaVu Sans" on every label for the duration of the test, and is removed and released afterwards. The production side then probably has to set the family through label attributes rather than a class.

Finally, a small test for PosixClock. I take a monotonic reading in milliseconds, then tickCount, then another reading. All of this is in unsigned 32-bit arithmetic, so tick minus before must not exceed after minus before. A tick from another clock, or one below the first reading, wraps to a large value and fails. This needs ctime for clock_gettime, and optional for the store holder.